The startup page of the parameter editor builds its VGA startup combo (CB1) from a list of inline translate calls. It also keeps its own local copy of a helper that checks whether a model number is in a set. Other setup pages are moving to shared, declared translatable text tables and shared helpers. This page should follow the same pattern, so that its UI strings sit in one place and the duplicated helper goes away. What the user sees, including the items and their order, must not change.

Right now StartupPage::buildState fills CB1 with four QCoreApplication::translate calls in the "ParameterEditor" context: "关闭\RGB0", "电脑", "笔记本", "展示台". The anonymous namespace also defines its own isOneOf(int, initializer_list<int>) on top of std::find, which is the only reason <algorithm> is included. The priority, TV table, projector and panel option pages are being converted to file-scope platform::UiText arrays marked with QT_TRANSLATE_NOOP, which the priority, TV table and projector pages turn into a QStringList with platform::translated. This page should match them.

My plan is to declare the four combo items as a UiText array in the anonymous namespace and pass platform::translated(...) to pages::namedCombo. The literals and the context stay the same, so existing translations should still match. The escaped backslash in "关闭\\RGB0" has to be kept exactly, or the lookup key changes. For isOneOf, I'll include platform/numbers.h and pull in platform::isOneOf with a using-declaration. That lets the existing call sites keep their unqualified form, and <algorithm> can go. I still need to check that the platform version has a compatible signature, meaning it takes an int and a braced list of ints, so every call site still compiles and gives the same result.

I considered keeping the inline translate calls, since they work. But then lupdate extraction and text handling on this page would differ from the sibling pages.

A test should check three things. CB1 has four items, in the same order, with the same (translated) text. Its indices still map to the same stored VGA values. The model checks that used the local isOneOf give the same true and false results as before.